Today a window can only close through the user's close button. A program cannot close its own window, so a key like Ctrl+Q has no way to end the application. The program needs to close a window itself and get the same result as the close button: it hears WINDOW_CLOSE, and closing the last window ends the application with status 0.

This header lists the native entry points in one X-macro table. Windows can be created, moved and resized from there, but not closed. The header's comment on WINDOW_CLOSE describes only the user asking for a close. I am adding a window_close entry next to window_resize, which takes just the handle. I am also rewording that comment so the program's own request counts the same as the user's. The native side can then reuse the close-requested path the close button already takes instead of building a second teardown. The listener hears WINDOW_CLOSE at once when the call comes from inside an update, for example from a key callback. With the last window gone, that update returns 0 and quit also gives 0.

Several other places need matching entries: the scripted stub, a Window::close wrapper, and the native implementation, which returns early for a handle that is not open. The test should pin down the following. Closing from a key callback produces the key event and then the close. A second key injected in the same update is never delivered. No frame is drawn after the close, and update returns 0. The window record is gone. Closing the same handle again does nothing.